The card-acquisition helpers and the Anisotropy mode are still written against the old mode context type. The other mode code is being moved over to the mode window as the single context. These should take that window directly and start the DAQ card through the shared card-driven mode path. Otherwise the codebase keeps two parallel context types in step.

Today CardAcquisition keeps a ModeContext reference, and its Run asks that context to StartDAQCard before waiting. If the card refuses, Run logs "the card did not start" under the caller's `who` and returns Refused. CardMappingAcquisition, its static CardNsPerChannel, and AnisotropyMode's helpers all bind a ModeContext in the same way. I want the mode window to be the one object these pieces see. Starting the card should go through CardDrivenMode::StartDAQCard, taking the window, so every caller starts it the same way. A stay-behind method on the context is what I am retiring.

So I retype the constructors and members to ModeWindow, forward-declare it in the headers, and include CardDrivenMode.h wherever the start call moves. The early Stopped return and the Refused path should keep their behaviour. Every other caller that builds these objects or calls StartDAQCard on the old context still needs a look. A test should check that a card that won't start still yields Refused, and that a set stop flag still yields Stopped before any start.